After File > New, the editor still remembers the file that was last opened or saved. A later Save then quietly writes the initial data over that file. Once the edit buffer is replaced by initial data, it should belong to no file, so the next Save asks for a name.

InitAllClick asks to save changes and then calls InitAll, refreshes the pages and sends everything. It never touches CurrentFileName. The caption and DataChanged show a clean state, but the old file name is kept. A later Save would overwrite that file with data that were never its own. The fix is to clear CurrentFileName right after InitAll in InitAllClick. I keep this in the command handler rather than in InitAll, because InitAll probably runs on other paths too, such as start-up, where forgetting the name may not be wanted. Those other callers still need a look.

The commands test that drops the buffer currently checks that the file name `name` is kept. For this command it should instead expect an empty CurrentFileName. It must still require matching dumps, the send timer enabled, DataChanged at 0 and the plain caption. The lambda's name parameter then goes unused.